The per-axis cell index stride table {1, grid size, plane size} is defined separately in several places under different names: the cell test code, the shell face code and the tests. These copies can drift apart. I want one shared definition that all users rely on, so the grid layout is stated once.

Right now the cell test file keeps its own kCellStep table of {1, kGridSize, kColumnCount}. CellTestRun uses it to turn a step along one axis into a step in the flat cell index via gStep = step * kCellStep[axis]. Another file holds the same values as kAxisStride in an anonymous namespace. The tests have a third copy called kPow, which they use to break a cell index into its coordinates. All three describe the same layout that CellIndex implies. If the grid ordering ever changes, they could silently disagree.

I'll move kAxisStride into the header next to kGridSize and kColumnCount. That name already says what the table is, whereas kPow does not. Then I'll delete the local copies and point CellTestRun and MoveCamera at the shared table. The values stay the same, so behaviour should not change. The existing tests are enough to confirm that. A useful extra check would be that kAxisStride agrees with CellIndex for unit steps along each axis.